The trial-balance check's tests leave three behaviours unpinned. First, a typo in a contra account, whose amounts are written as negatives, has no test. Such a row should be reported at its cell with the sign kept, and never dropped silently. Second, nothing checks the CSV that `--avisos` writes. It should hold a header plus exactly one row per finding, giving the worksheet, the cell and the element. Third, sub-accounts without movement can count for either nature, and the point where the parent's balances stop being checked has no test. These need tests so that later speed work cannot quietly change what accountants see.

Today `EndEntry` handles a line whose nature comes out `Nature::Broken` by asking `ExpectedClosing` for an optional expected closing. When nothing comes back, the line is quietly turned into `Nature::Unknown` and never reported. I am making `ExpectedClosing` always return a `Cents`, so every broken line is reported and its closing is corrected for the parent sums. I also want a test for the case most likely to have slipped through that gap: a contra account written as negative amounts. Setting F18 on "Balancete Ativo" to -236740.1 should give one warning, "o saldo final -236.740,10 não confere com saldo anterior + débitos - créditos = -236.740,00". The minus sign and the Brazilian formatting must both come through in the message.

`CentsOf` is also getting a fast path for the generator's own amount form: an optional minus, up to fifteen digits, then a point and one or two decimals. The negative row runs through that path. A one-decimal value like -236740.1 has to become -23674010 cents and not -2367401. A test that only used positive, two-decimal amounts would not notice a wrong sign or a wrong scale on the short form.

The CLI test already runs every ledger case with `--silencioso --estrito` and checks stderr and the files written. I am adding `--avisos` with a path in the case's directory and reading the CSV back. The number of newlines must equal the number of findings plus one for the header, and this holds for the clean cases too, where only the header should appear. Each expected message starts with "Aviso: ", which is seven characters, so the place runs from index 7 up to the next colon, for example "Balancete Ativo!F7". I split it at the '!' and look for a row that starts with a newline, then the sheet, a semicolon, the cell, a semicolon and "oxr:". That pins the column order and shows the element column holds a qualified element name. Starting the pattern with a newline stops a match in the middle of a row.

The sub-account bound needs a file case, since the spreadsheet fixtures do not make one easily. Sub-accounts with zero debits and credits may count either way, so the check tries the combinations for up to ten of them. Past ten, it gives up on the parent's opening and closing balances but still compares its debits and credits. I build the file case twice. The parent "1" has 1000 opening and closing, and there are ten or eleven children of 50 with no movement. With ten, there must be two findings, on `saldoAnterior` and `saldoFinal`, each naming "a soma das 10 subcontas = 500,00". With eleven, there must be none.

The `CodeTable` rewrite keeps the slots' code text as offsets into a shared string, which means short sibling codes like "110" through "120" hash and compare by hash, length and full text. Those neutral cases also exercise codes that share a prefix with their parent. The `OnEntryLeaf` switch on name length still checks the full name before reading a leaf. The existing cases cover that, and I do not need a new one.